Diagnostic messages across the codebase are each written to stderr with a hand-built "component: " prefix and newline. MovieWriter does the same when it fails or when a timestamp jumps too far. We want every component's diagnostics to go through one shared, tagged logging path, so that output is consistent and can later be routed or filtered in one place.

Today MovieWriter calls std::fprintf directly in two places. One is the timestamp adjuster: when pts minus lastPts exceeds INT32_MAX, it moves the time to lastPts plus lastStepTicks and reports the jump. The other is the failure path, which records the first error, sets the status to failed and prints the message. Both hardcode "MovieWriter: " and "\n". Other components, such as foundation, ExportSession, dispatch, crash and settings, repeat the same pattern with their own prefixes. The shared logger from Log.h is the natural fix: a file-scope constexpr lumavex::Log named kLog with the tag "MovieWriter", called printf-style. That moves the prefix and newline out of each call site.

I keep the message text and arguments the same, including the long long cast, and pass the failure message through "%s" rather than as the format, so a stray '%' in it does no harm. The fail path still logs while it holds the mutex, exactly as before. A test should check that a failure still sets the failed status and keeps the first error. If the logger's output can be captured, it should also check the tag and the text.